When MUV lets go of the rig while the rig is busy, the keeper can stop rigctld with the transmitter still keyed. rigctld refuses the "T 0" release with "RPRT -9" and refuses the PTT reading too, and the keeper takes any refused reading as done. A release the rig refused for the moment should be sent again until the rig takes it. Only then should rigctld be stopped, so the radio never stays transmitting.

Today `ReleasePtt` asks "T 0", ignores what comes back, then asks "t" and returns true when the reading is "0" or begins with "RPRT". That second rule exists for rigs whose PTT cannot be read at all. But a busy rig answers both commands with "RPRT -9", so the keeper reports success and stops rigctld while the PTT is still on. The cause is that the release's own answer is never checked, and a passing refusal looks the same as a permanent one.

I will keep the release and the reading in separate strings. The loop goes on to the reading only when the release was taken ("RPRT 0") or was refused in a way that means CAT can never work this PTT. For those permanent refusals I add a small `CannotWorkPtt` check on -1, -2, -4 and -11, and in that case the reading decides. Any other refusal goes round the loop again after the usual pause, still inside the deadline. I choose this over retrying on every refusal, which would keep a rig with no CAT PTT busy until the minute runs out. I also update the header comment to match.

The test starts the keeper with its stdin at end of file, so it lets go at once, and runs it against a scripted busy rigctld that refuses one release. It pins down the exact order the rig hears: "T 0", "T 0", the release taken, then "t". It also checks that the keeper exits with status 0 within the time allowed. The build probably needs a `MUV_BUSY_RIGCTLD` definition pointing at that script, and I need to check that.